zv-presetbreed is too forgiving about its command line. A numeric option given garbage or an out-of-range value, such as `--jobs abc`, `--jobs 0` or `--propose 5000`, is quietly turned into some number in range and the run goes ahead. `--out` and `--generations` without `--propose` are accepted and then ignored. There is also no `--help`.

I want bad or out-of-range values refused with a message that names the option and the allowed range. I want options that do nothing on their own refused. I want `--help` to print the usage and exit successfully. This way a mistyped invocation cannot silently run a different breed than the one intended.

Today `parseOptions` reads `--jobs`, `--propose` and `--generations` with `std::atoi` and then `std::clamp`s the result to 1..64, 1..1000 and 1..8. `atoi` returns 0 for non-numeric text, so `--jobs abc` becomes 1. `--generations 20` becomes 8, and `--jobs 2.5` becomes 2. None of these are reported. `--out` and `--generations` are stored whatever `--propose` says, but only a proposing run reads them, so a rebuild given them just drops them. `usage` takes a `const char*`, which is why callers build strings and call `.c_str()`. It prints the reason and one usage line, then exits 2. Nothing handles `--help` or `-h`; both fall into "unknown option".

The command-line helpers (`optionValue`, `refuseEmptyArguments`, `decimalNumber`) live in `tools/headless/CommandLine.h` under `zvhost`. I am moving that file to `tools/commandline` under a `zvtools` namespace so every tool shares it. The move also adds shared pieces: `refuseCommandLine` prints a reason plus usage text and exits 2. `answerHelp` writes the usage to stdout and exits 0. `numberIn` checks text against a `NumberRange` with `least`, `most` and `whole`, and on failure fills `why` with "bad value for OPTION: TEXT (a whole number from L to M)". `GivenOptions` records which flags appeared. I could instead harden the parsing inside this file with `strtol`, but that would repeat work the shared header now does and would make this tool's wording differ from its siblings.

So the usage text becomes a `kUsage` constant that also lists the `--help` form, and `usage` takes a `std::string` and forwards to `refuseCommandLine`. A small local `count` wraps `numberIn` with `whole = true` and the same bounds the clamps used, then casts to `int`. The bounds stay within `int`, so the cast is exact. Every flag starting with `-` is added to `given` before it is dispatched. After the positional check, `given.firstOf({"--out", "--generations"})` names whichever of the two came first on the command line. If `propose` is still 0, that flag is refused with "does nothing without --propose".

Some edge cases need care. `--jobs 0`, `--jobs -3` and `--propose 1001` are now errors rather than being pulled into range. Fractions fail the `whole` test. How forms like "1e2" or a leading "+" fare depends on `decimalNumber`, which I should look at; probably they parse as numbers and are then judged by range and wholeness. `--help` is handled as soon as the loop reaches it. An error in an earlier argument still exits 2 first, while a later one is never reached. The idle-option check runs before "--propose needs --out DIR", so `--out` alone reports the idle option, not the missing pairing. `--propose` with `--out` and no `--generations` is still fine.

Other tools and tests that include the old header or use `zvhost::optionValue`, `refuseEmptyArguments` or `decimalNumber` need a look. They have to follow the new path and namespace, and the build files need the moved source.

Tests should pin these down: `--jobs abc`, `--jobs 0`, `--generations 9` and `--propose 1.5` each exit 2 with the bad-value message naming the option and range. The boundary values 1 and 64 for `--jobs` are accepted. `--help` and `-h` print the usage to stdout and exit 0. `--out DIR` without `--propose` and `--generations 2` without `--propose` each exit 2 with "… does nothing without --propose". `--propose 3` without `--out` still gives "--propose needs --out DIR".